Plug-in libraries built only from the public headers cannot call an effect slot's or plug-in's operations in a way the compiler checks. They pick functions out of a table by bare index, which breaks silently if the order changes. The wanted outcome is public effect records with typed, named operations, whose 32-bit layout is still checked.

Today the public headers expose the program's own classes, CEffectSlot and CEffectPlugin. A library must not call their members by name, because the compiler may bind such a call straight to a function in the program. So the EffectSlotCalls wrappers use CallOperation with hand-kept index enums, and those indices only stay right as long as the order fixed in CEffectSlot.h holds. I want plain record types, EffectSlotRecord and EffectPluginRecord. Each starts with a pointer to a struct of typed function pointers, and the engine classes set that pointer to their own table in their constructors. The library then calls s->operations->setParam and the like, so the names and argument types are checked at compile time.

This layout-check file only asserts sizes and offsets, so it switches its includes and its two sizeof asserts to the record types. The sizes stay 32 and 820, and that is the point: the records must match what the engine classes put in memory. Users that pass through the record fields need updating, and so does the trackview key code that holds song and slot pointers. The slot code's plugin field is probably now a record pointer, which is why it goes through a Plugin() accessor. A test should pin down the record sizes and that each constructed object's operations pointer is set.